When a stock-take (inventory, module "INV") records a shortage of a product flagged as having an application, the stock exit is refused with "A aplicação precisa ser preenchida." A stock-take loss has no known destination, so no application should be demanded and the exit should go through.

In TdmMovimentacoesEstoques::Saida, once the lot quantity check passes, any product with aplicacao equal to "S" must carry an IdAplicacao. If it is 0 the exit is rejected, and otherwise the application is looked up. The only exception today is a transfer, where transferencia is "S", because the goods stay inside the organisation. A stock-take shortage posted through Saida with VOSaida.Modulo set to "INV" falls into the same rule. It has no application to give, so the inventory adjustment cannot be saved.

I'll add a second exclusion next to the transfer one, keyed on VOSaida.Modulo being "INV". That skips both the empty-application refusal and the application lookup, and I'll note in a comment why both cases are excluded. I'm not adding a new flag, because Modulo already tells us where the exit comes from. A test should cover three cases: an "INV" exit of an application product with IdAplicacao 0 succeeds, a normal exit still gets refused, and transfers behave as before.